Results from the separation stage, the per-plane loop, the raster renderers and the render finish step each report failure their own way: a bool plus a reason or error string, or a string out-parameter. Callers have to convert all of these into a Status by hand. These results should carry one status value that already holds both success and cause, so failures pass straight through.

In ProcessPlanes today, result.ok is set to true after the threads run. The per-slot loop then logs each slot's error. It copies the first error into result.reason only while ok is still true, and after that it clears ok. Callers then rebuild a Status from that pair with Status::Fail(result.reason). I want result.status to start as Status::Ok(). On the first slot error it becomes Status::Fail, built from the same "slot <name>: <error>" text. The guard `if (result.status)` keeps the first failure as the cause, as the old `if (result.ok)` check did, and every error is still logged.

PlaneLoopResult's declaration probably needs the same switch from ok/reason to status that RasterResult gets. SeparateStagedImage and PrintJob then return result.status directly. A test should check two things: when several slots fail, the cause names the first failing slot, and when no slot fails the status is ok.